The command-line tool and the new-database dialog each keep their own copy of how many master passwords a database remembers, and of which authentication types need a password or a key file. The copies can drift apart, so databases made either way may differ. Both should share one definition.

Today this header declares its own master-password history length of 24, with a comment saying it matches what the new-database dialog keeps. The dialog defines its own 24 privately. The header also declares UsesPassword and UsesKeyFile, which are defined in the command-line source. The dialog has separate usesPassword and usesKeyFile helpers. Its password test compares against atPasswordOnly and atPasswordAndExtKey, while the command-line version tests type != atExtKeyOnly. They agree on the three enum values but would differ for any other value. Nothing ties the two sets together.

I'll move the two predicates as inline functions next to the TAuthenticationType enum. The dialog helpers will then forward to them. The history length goes into a shared new-database unit that both paths use, so this header drops both the constant and the declarations. TCliDatabase::save then includes that unit and passes its length to MPHistoryItems.AddNew. Tests should pin both predicates for all three auth types. They should also check that a key-file-only database adds nothing to the password history.